Compiling a large script uses far more memory than it should, in two ways. First, the parser builds the syntax tree of every function body before any of them is compiled, so peak memory grows with the whole script when it should grow only with the largest function. Second, every token carries its own heap-style string, which makes the token stream several times larger than the source. Both costs apply whether the script is compiled from source or loaded from stored code. Compiling should hold one function body's tree at a time, and each token, text included, should take no more than 32 bytes.

Today each token keeps its text as a `std::string`, and the tokenizer and the stored-code reader both fill a `std::vector<Token>`. `ParseProgram` turns the whole list into one tree. `Compiler::CompileProgram` is given only that finished tree. So while compiling, every function body's nodes are alive together. On top of that, each token holds a string object plus its kind, line, column and integer. For identifiers like `localVariableNumber123`, which are longer than a small-string buffer, that also means a separate allocation per token.

The tree problem comes from parsing everything before compiling anything. The compiler needs the program's shape up front: which functions exist and what their signatures are. It does not need the bodies until it reaches them. I want the parser to record each body as a range of tokens, and the compiler to parse and compile one body, then drop its tree before moving to the next. That is why `CompileProgram` needs the tokens as well as the tree. Every caller has to pass them: `Interpreter::CompileTokens` and the `NameSteps` helper in this test. The `Evaluate` path uses `CompileExpression` on a whole expression and can stay as it is.

For tokens, I replace the vector of tokens with a token list. It keeps compact token records and stores all texts in shared storage owned by the list. `text()` returns a view into that storage, and `push_back(t, text)` adds a token and copies its text in. One alternative is views into the source lines, but that does not work. Stored code has no source lines. String literals hold their decoded value, which is not a slice of the source. The stored-code buffer is also not kept alive after loading. So the list has to own its texts. Because of that, the stored-code `Reader::Text` can return a `string_view` into the buffer and skip the copy: the list copies the text exactly once. The writer reads texts through `text()`. The lexer's `Scan`, `WriteStoredCode`, `ReadStoredCode`, the interpreter and the stored-code tests all move to the new list type.

A few edge cases need care. Long identifiers and long string literals have to come back whole, not cut to some inline size. String values must be the decoded literal. Integer tokens keep their value in `i`. Eof and number tokens have empty text. Stored identifiers are still checked against `IsIdentifier` and the 255 limit, and punctuation against `IsPunctuation`, now on the view before it is copied. The stored-code test that builds odd tokens by hand has to build them through the list, since a token no longer owns text.

The first new test measures peak live syntax nodes during `Compile` and `LoadIL` of a script made of functions with a thousand locals each. One function must peak above 1000 nodes. Eight functions must peak no higher than one plus an eighth. Live nodes must return to the starting count afterwards, and `t` must still return the function count. This probably relies on node counters in `cscript::Node` with a peak reset, which I need to check or add.

The second test tokenizes a large source with a long string literal and long names, round-trips it through stored code, and checks three things. Both lists have the same size. `MemoryBytes()` is at most 32 times the size. Tokens at fixed positions are right: the first keyword, the literal, the first long name, an integer value, and the last name. Running the script must still return the last value.